Three faults in catalog handling need fixing.

First, Moon and Mars feature files are not checked for broken records. A feature whose latitude or longitude is not a number, is infinite, is too large for an int, or lies off the globe should count as no feature. Each damaged file should be reported once, with its count, the way other damaged catalogs already are.

Second, a database that is not open raises its "isn't open!" box on every read. Since the chart reads on every drawing, the box keeps coming back. It should appear once, and again only after the database has been opened and closed.

Third, a catalog path that names a FIFO or a device must be refused at once with a clear notice. Today such a path can hang the program or exhaust its memory.

Today the readers such as GetSatelliteRecord and GetObjectRecord check only whether the pair's fileSlot is null. If it is, they call ShowAlert with "… database isn't open!" on every call. The chart reads records on each drawing and on taps, so a missing deep-sky database brings the box back again and again. Damaged records are already checked for objects and comets, through CheckObjectDatabase and CheckCometDatabase with CheckDamagedRecords and a per-record range predicate. Nothing does the same for the Moon and Mars feature files, so a NaN or infinite angle, or one beyond any int, reaches code that probably converts it to an int for plotting.

For the repeated box, I give each DbSlotPair a flag that records that its closed state has been reported. A small helper reports it once per pair, and I reset the flag in OpenSlots and DbClose, so that opening and closing again arms the notice once more. A single global "said" flag would not work: the object database and the Mars database must each be reported, once each. Silencing the box altogether would hide a real problem. The readers still return 0 every time, so callers go on without the records.

For the features, I add byte-level predicates, MoonBytesInRange and MarsBytesInRange. They decode a record and apply the feature range checks. I run both through the existing CheckDamagedRecords with "feature"/"features" wording and sum the counts. The boundary cases matter. A latitude of -90 with a longitude of 360 must pass. A latitude of 90.5 must fail, as must ±inf, NaN and ±3e38. A diameter of 9000 damages only the Moon record, since only the Moon layout carries a diameter, at offset 16. The Mars angles sit at offsets 28 and 32. GetMoonRecord and GetMarsRecord should return 0 for a damaged record and hand out nothing of it. I still need to check that they consult the same range test and leave the output zeroed.

For non-regular files, opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero, used as the source of a writable copy, is read without end. So the check has to happen before any open. I use stat, which follows links, rather than lstat, because a symlink to a real catalog file is legitimate. The notice reads "<name> can't be opened: it is not a regular file (a device or a pipe)." followed by "The file was not opened.". The check covers the read-only path, the copy's source, and the writable copy's destination under usercatalogs/data. That destination can itself be a FIFO. I still need to find where the copy is made so the check sits in front of it.

The tests pin this down. For features, I build files with nine cases and assert a count of 7 + 6 with exactly one box per file. A second check returns 13 again but adds no boxes, because each file is reported once. I also check the per-record return values and the zeroed latitude.

For the closed database, five reads of each of two closed databases give exactly two boxes. An open and close followed by two reads gives one more. For the non-regular files, I create a FIFO and a /dev/zero link, try both modes, and put alarm(20) around the loop so a blocking open ends the run instead of hanging it. Every case must return 0 with the exact notice, and no zero.ppc copy may appear in usercatalogs/data.